The flood benchmark and the flood test each carry a private copy of the same two helpers. One reads a process's peak resident memory from its /proc status. The other adds up the bytes of every file under a log folder. The copies already differ a little: one takes any field name and accepts pid 0 for the running process, and the other hard-codes VmHWM. They should share one implementation in the lab's common support code, so that both measure memory and log size the same way and a fix only has to be made once.

In this benchmark, StatusKb opens /proc/<pid>/status, or /proc/self/status when the pid is 0, with QFile. It splits the contents on newlines, finds the line starting with the given field text including its colon, and parses the first number after it. If the file can't be opened it returns -1. FolderBytes walks the folder with a recursive QDirIterator and sums the file sizes. The test file has its own PeakKbOf and FolderBytes, written slightly differently. Two copies of "how much memory and how much log" are two places for the numbers to drift apart.

I'll use the labsender support library, which both programs can probably already reach: ProcessStatusKb(pid_t, field) and FolderBytes(std::string), both in plain C++ with std::ifstream and std::filesystem. The callers here stay Qt-based, so I keep thin local wrappers. PeakKbOf(qint64) casts to pid_t and asks for "VmHWM", and the local FolderBytes converts the QString with toStdString. That keeps the two polling loops, AwaitEnd and AlohaRun, almost unchanged. The field name is now given without its colon, because the shared helper adds the colon itself. QDirIterator and QFile are no longer used, so their includes go.

Edge cases to keep. -1 must still come back when the process has gone, because the loops only take Peak > 0. The shared version gets this naturally: an unreadable stream yields no lines. The folder walk should return 0 for a missing folder and not throw, which is why it uses error_code overloads. strtoll stops at the " kB" suffix, so parsing matches the old split. A test should check three things: VmHWM for pid 0 is positive, an unknown or dead pid gives -1, and FolderBytes matches the known sizes of files in nested temporary folders and gives 0 for a missing path.